Loading a large G-code print file is slow and uses far more memory than it should. Every G0/G1 line is kept whole until its group is built, and each move then gets its own JSON object and task object. Loading should read each move's values as the line arrives and store them compactly in the group, without keeping the text lines. Behaviour must stay the same: a lone move still reads as "~3Linear Move", F stays modal, the group's id comes before its moves' ids, and a line with an unreadable value fails the load with nothing left behind.

Today each G0/G1 line is pushed as a whole GCode onto a std::queue. MakeLinearGroupTask swaps that queue out, then builds the group's JSON with one resolution per axis. For every queued line it builds a json move with the axis parameters and the modal feedrate_, wraps it in a T_LinearMove, and adds it to the group. On a long print that means the text of every line, a JSON object per move and a task per move all stay alive at once. The description is chosen up front from the queue size.

I want the group to exist as soon as the first move arrives. Each line's words are then read straight into a small MoveValues record appended to that group, and only a count is kept, so a pending_group_ and a pending_moves_ counter replace the queue. StartPendingGroup makes the group only if none exists. AddPendingMove calls it before reading the first move, because T_LinearGroup::AddMove reserves an id per move, and the group's own id must come first as it did before. I can't know the count when the group is made, so the description starts as "Linear Group||". MakeLinearGroupTask switches it to "~3Linear Move" when exactly one move was added, then resets the counter and calls ShrinkToFit. I considered keeping the queue and converting lazily, but that keeps the memory cost I'm removing.

Failure is the subtle part. Values are now read per line, so an unreadable number throws midway, from GCode::ReadNumber, probably std::invalid_argument. AddPendingMove must then drop the whole pending group and zero the count before rethrowing, so no earlier move leaks into a later group. The typed-command path in ProcessLine goes through MakeLinearGroupTask too, and that function still calls StartPendingGroup first, so it works even if nothing is pending. LoadProgram, the header and T_LinearGroup need matching changes: checking pending_group_ instead of the queue, and resetting both members in its catch block.

Tests should pin down several things. A single move gets "~3Linear Move" and several get "Linear Group||". F carries over to later lines and later groups. Move ids follow the group id in order. A bad value on the third line of a group throws, and the next load or typed move starts clean. Axis values missing from a line stay unset in the move.